The headless receipt export first loads every archive row into memory and only then writes the spreadsheet. For a large yearly archive this wastes memory. The command should produce the identical file without holding all rows at once, and it should keep its current error messages and exit codes.

Right now Run calls FillReceiptExportGrid on the year's archive, and the whole TextGrid sits in memory before WriteReceiptExport replaces the output file. The screen needs the grid, but the headless command does not. I plan to call a streaming writer, WriteReceiptExportFromArchive. It reads records with ArchiveReader::Scan inside WriteSpreadsheetRows and emits each row as it is read. It returns two statuses. An archive failure still prints kMsgAccessoArchivio, and a file failure prints kMsgEsportaFallita, both exiting with kFileError as today. The file status is set only when the archive read succeeded, so the two messages never overlap.

The output has to match the grid path byte for byte, so tests should compare the streamed file against ReceiptExportBytes of the filled grid. The cases are odd bytes, many records spanning write blocks, an empty archive and a trailing partial record. Failure tests should check that a read, open, write or flush fault leaves the old file intact.